The link server's listen and the TCP link's connect each split "HOST:PORT" and resolve it with their own copy of the same code. One shared resolver is wanted, so the two paths parse and resolve addresses the same way and report resolution failures with the same message.

Today LinkServer::listen calls splitHostPort, fills addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE | AI_NUMERICSERV) and calls getaddrinfo. TcpLink::connect does the same with only AI_NUMERICSERV. The only real difference is the passive flag. The error text also differs: listen reports "cannot listen on ADDRESS: …" and connect reports "cannot resolve HOST: …". I'll pull this into one function next to splitHostPort that takes a `passive` bool and returns the addrinfo list, or null with `error` set. I'd rather keep the list as a return value than add a callback that walks the addresses, because each caller's loop is different: listen stops once listenFd_ is set, and connect tracks a deadline.

The header then needs netdb.h so it can declare addrinfo. Ownership stays with the caller, who frees the list with freeaddrinfo; I should confirm both loops still do that on every exit. A deliberate visible change is that listen now reports resolution failures as "cannot resolve HOST: …". A test should check that message for an unresolvable host on both paths, and that a malformed address still fails with splitHostPort's error.